When the sim backend opens an existing, correctly sized EEPROM file that cannot be replaced, for example because its temporary name is taken, the open succeeds. Every later write is then dropped without notice. Opening should fail with a clear "cannot be rewritten" error.

Today AttachFile handles an existing 4096-byte file by reading it, setting m_file and returning true. Nobody checks that Save can ever replace the file. Save writes to the path plus ".tmp" and renames that over the original. If the temporary name is a directory or otherwise unusable, each save only bumps m_saveFailures, so the user's writes vanish silently. The missing-file branch already catches this, because it saves once and compares m_saveFailures before and after. It then reads errno, which may no longer be the right value after unlink and close.

I'll have Save return 0 or the errno of the failure, captured before the unlink. I'll call it once on the existing-file path, and on failure clear m_file and report "cannot be rewritten". The create path switches to the returned value too. Rewriting the same bytes costs one write at open, which is fine. The test copies a good image, creates a directory named stuck.sim.tmp, and expects the open error to mention "cannot be rewritten".